The saver packer lets an author set how long each frame stays, but not how the show is drawn. Placement, motion, frame order and fades always follow the viewer's settings. Authors want to fix these choices in the saver itself so it plays the way they designed it.

The info command should report exactly what the player does with the bytes after the frames. That includes the player's newer handling of a damaged durations record: every frame stays 5 s, not one tick. Extract should give back the author's choices next to the frames and durations, so a saver can be unpacked and repacked without losing them.

Today `PackPayload` writes a durations record only when `ticks` is non-empty. `DescribeSaver` reads that one record when the header and records are whole and the FrameCount is accepted. It then treats any tail that is not a good record, other than an absent one, the same way: "the player ignores them and shows each frame for one tick". `Extract` writes durations.txt when the record reads cleanly. None of these paths knows about a second record.

The player now reads more after the frames. When the bytes begin with the durations signature it looks for an author's show record right after that record, whether the durations record is whole or damaged. A damaged record, one that the payload format's `DurationsDamaged` accepts as signed but wrong, holds every frame `kSafeStayTicks` instead of one tick. Bytes that do not begin with the signature still mean one tick a frame, and no show is looked for. The tool has to follow the same rules, or info will describe a saver that plays differently from what it says.

I put the reading in one place, `ReadTail`, and use it from both `DescribeSaver` and `Extract`. That way the rule about when the show record is sought lives only once. The show reader starts after `DurationsRecordSize(count)`, clamped to what is there, because a record that is cut short must not push the subspan past the end. When the durations fault is NotARecord I still try the show reader on the same bytes. If it finds the show signature there, that is a stray show record. The player ignores it, and info should say why the author's choices do not take effect.

For packing, I could let a show record stand on its own. But the player only looks for it after a durations record, so a show with no durations record would be silently dropped. Instead, when a show is asked for and there are no ticks, I write a durations record of one tick per frame and put the show record after it. Without a show request the output stays as before.

In info, the per-frame ticks and the "show:" total use `kSafeStayTicks` when the durations record is damaged, and the total's wording says "every frame" and gives the seconds. A good show record prints its choices. The note about mixed frame sizes is dropped when the author's placement is not the viewer's, or the motion is pan-and-zoom, since frames may then keep their own shape. The note about unused trailing bytes moves: it counts bytes after the show record when one is present, or after the durations record when a non-record follows it. Every ignored tail (a bad durations record, a stray show, a bad show) adds a phrase to the "plays, …" verdict, so it lists every fallback the player takes. Extract also writes show.txt and refuses to overwrite an existing one, as it already does for durations.txt.

The options header needs a show request in `PackOptions` and the new `PackPayload` parameter. Tests should pin down several things. A cut-short or damaged durations record must read as "every frame stays 5 s (75 ticks)", with the verdict "plays, every frame stays 5 s" and a total of 225 ticks. Random bytes must keep one tick. The show choices must round-trip through pack, info and extract. The fuzz target's independent reading should probably learn the 75-tick fallback and the show fields too.